On X11 the live video preview costs more than it should for every frame. Each frame is painted through Qt's backing store, so its pixels are copied once more, and Qt waits on a round trip to the X server before each flush. On a busy stream that shows up as CPU load and as added delay between a frame arriving and it appearing on screen. Where the X server supports shared memory, the preview should hand frames to the server as they are, without that extra copy and wait. Stretching and black-when-empty must look as they do now, and other platforms must keep working as before.

Today `QtVideoWidget` is an opaque Qt widget. When the streaming thread wakes it, `TakeFrameWake` calls `repaint()` rather than `update()`, because `update()` would wait for the window's next update request, which is a timer of several milliseconds on X11. `paintEvent` then takes `surface_->Latest()`. If the frame is missing or malformed, it fills the widget black. If the widget size matches the frame, it draws the frame as is. If the widget is only slightly larger, under `kMostRuns` in each direction, it draws a set of cached nearest-neighbour pieces built from `NearestRuns`. Anything else goes through `drawImage(rect(), image)` and Qt scales it. All of this lands in Qt's backing store, which copies the frame and then flushes it to the server.

The cost comes from the backing store itself, not from the drawing, so a faster painter would not remove it. What helps is a native window that the X server fills directly from the frame's own memory. Frames are already moving into shareable frame memory: the pool and the media samples now hold `FrameMemory`, and `VideoFrame` carries that memory. A helper, `X11FrameBlitter`, can therefore put a frame's pixels straight into a window. Where the helper can be made, the widget asks for a native window with `WA_NativeWindow`, `WA_PaintOnScreen` and `WA_NoSystemBackground`, and `paintEngine()` returns null. Then Qt never paints it. Where the helper cannot be made, for example on another platform or without shared memory, the widget stays on today's path untouched.

I want the blit path to match the painter path exactly, so I'm pulling shared logic out rather than copying it. The frame check becomes `Valid`. The cached piece table becomes `PiecesFor`, which returns an empty list when the stretch is too large or is a shrink. Both paths then choose the same pieces. For the case Qt has to scale, the blit path can't hand the server a scaled view. Instead `Scaled` builds a window-sized frame in fresh `FrameMemory`, paints the stretched image into it with `QPainter`, and blits it whole. If that memory can't be had, it returns null and nothing is drawn.

Edge cases. Wakes on the blit path call `Blit()` directly, with no paint event, but only when the widget `isVisible()`, because blitting to an unmapped window is pointless. Expose events still come in as `paintEvent`, which forwards to `Blit()`. So resizes and uncovering redraw the latest frame, or black through `FillBlack` when there is none. `winId()` is cast to `uint32_t` for the X side. `drawn_` and `stats_->Painted` advance only when the frame actually reached the server. That keeps `framesDrawn()` honest if `Put` fails. When scaling, the stats are counted against the original frame, not the scaled copy.

Other pieces have to change alongside: the header (the new methods, the `paintEngine` override, `blitter_` as a `unique_ptr` with forward declarations), and the blitter itself. The renderer and the buffer pool must hand out frames backed by `FrameMemory`. That includes the zero-copy path, which should set `frame->memory` from `MediaSample::MemoryOf`. I should check that the blitter handles a frame whose `memory` is null, since `MemoryOf` returns null for samples that are not ours. Probably it must fall back to some other way of sending the pixels, or refuse.

Tests should pin down four things. First, `PiecesFor` gives the same table as before for small stretches, and an empty table for shrinks and for stretches of `kMostRuns` or more. Second, `Scaled` produces a window-sized frame with `stride == width*4`. Third, an invalid frame leads to black on both paths. Fourth, on a machine without the blitter, `paintEngine()` stays non-null and painting behaves exactly as before.